The command-line sessions for the ST browser, the SAM extractor and the ZX transfer window each repeat the same member set and the same image-state setup. The put and zx put loops also duplicate the PC-file checks and the Open-dialog answer. This copying has already drifted, since only the ZX setup sets the Vand layout. The sessions should share one definition, and command behaviour and messages should stay as they are.

Today BrowserSession, SamSession and ZxSession each declare AppState, QuietWindow, a window, CliHost, NoDrives, QuietPump and an App built from them, and each constructor fills st from the ImageArg. The three fills are close to identical. Only the ZX one sets st.vandLayout, so each copy can drift on its own. The put and zx put loops each stat the operand and pick "no such file", "is a folder (… takes files)" or "is not a regular file". Each then builds host.filesAnswer from the absolute path's parent and filename.

I'll make one templated base over the window type that holds these members and fills the state in its constructor. Browser, SAM and ZX sessions then derive from it. SAM and ZX just inherit the constructor, and the browser adds its CurrentTime tweak. The member order has to stay the same, because App is initialised from the others. The shared state setup will now set vandLayout for every image, using value_or(0). For SAM and browser images that probably leaves it 0, but it is worth checking. The file checks become one function that takes the verb, so each message keeps its wording. ZX adds its name-kind check only when there is no other problem. The filesAnswer construction moves onto CliHost. Tests should pin each warning text for both verbs, and a ZX put onto a Vand image that still picks up the layout.